Page-load events report the wrong address for loads a page starts itself. When a link or script navigates, the Started event carries the address of the page being left. A new view's first load reports an empty address. Loads that never show a page, such as a download or an abandoned first load, still produce a Finished event. Separately, when the host refuses data: navigations, a page's `<a download>` link with a data: URL no longer downloads at all. Hosts need accurate start and finish addresses, and those downloads should work while the data: document itself stays refused.

Right now `load_changed` reads `webkit_web_view_get_uri` once at the top and reports Started for both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. It reports Finished for WEBKIT_LOAD_FINISHED with whatever that address is. For a load the host asked for through `webkit_web_view_load_uri`, the view already holds the new address, so that case is fine. For a load the page starts, WebKit moves the "uri" property only later. At STARTED the host therefore hears the old address, or an empty string in a view that has none yet. A load that ends with no document of its own still ends in a Finished event.

I want to stop treating STARTED as the moment to report. Instead I mark a start as pending (`start_unreported`) and record the address the view had at that moment (`address_at_start`). The report goes out once the address has really moved on: from a `notify::uri` handler when the new address differs, or at COMMITTED when it does not, as in a reload. A redirect already carries its new address, so it reports right away. For loads the host starts, a `host_load` flag lets STARTED report immediately, because the address is correct then. To set that flag, `navigate` and `create_window` need to go through a small `load_page` helper rather than calling `webkit_web_view_load_uri` directly. I considered reporting everything at COMMITTED. I rejected it because that would delay the host's own starts and would still miss the address change that happens before the commit. Finished is sent only if the start was reported and the view has a non-empty address. That drops downloads, a new view's abandoned first load, and refused documents.

The data: download problem has a different cause. A page's `<a download>` of a data: URL goes through the navigation-action decision first, and WebKit creates the download only if that navigation goes on. When `asks_navigation` is set and the host says no, we ignore the decision, so the download never happens. My fix applies only when the view takes downloads (`asks_download`) and the URL is data:. In that case I let the navigation proceed, remember the URL in `refused_documents`, and ignore the matching response-policy decision, which keeps the document from being shown. The list is capped at 32 so a page cannot grow it without limit; past the cap the navigation is simply refused as before. COMMITTED clears the list, because any frames still waiting on a refused document left with the old document.

Both GObject callbacks must not let exceptions escape into C. `on_uri` swallows them. The response branch of `on_decide_policy` ignores the decision on failure, so a refused document is never accidentally shown.

Some edge cases need care. The scheme check is case-insensitive. A refused entry is erased when it matches, so one refusal lets through one download. The response check returns FALSE immediately when the list is empty, which leaves normal responses alone. For a reload, `notify::uri` may fire with the same address, and that must not count as the new page; the commit reports it instead.

Tests should record the address of each load event, not just its kind. They should check that a link click reports Started and Finished with the target address, and that a new view reports no empty address. An exports page with a data: download link, a plain data: link and an iframe should show that the download happens, that the plain data: link is still refused, and that neither produces load events for a page that was never shown.